Clear, Delete and Insert on the channel sheet each decide for themselves how to handle one selected channel versus several. Delete and Insert even use different routines for the two cases: one for a single channel and another for a list. The two paths can drift apart, so deleting or inserting one channel could end up behaving differently from doing the same to a selection that happens to hold one channel. What is wanted is one shared behaviour for all three commands. A single channel should still be reported as a row operation, and several channels as one undoable table edit labelled with the row range.

Today ClearRow sends a single channel to the member ResetChannel, which ends in a row operation whose changed row is the channel minus ChannelOfRow(0). For several channels it runs a RunTableEdit labelled by RowsLabel("Clear") that calls ::ResetChannel on each one. DeleteRow and InsertRow each have their own branch too. With one channel they call RunRowOperation with DeleteChannel or InsertChannel. With more they use a table edit that calls DeleteChannels or InsertChannels. The same one-or-many decision is therefore written three times, and the one-channel case depends on separate singular routines that have to stay in step with the plural ones.

I want a single private helper that takes the verb, the channel list, the change to make to the root, and an optional changed row. With exactly one channel it forwards to RunRowOperation, so the undo label and the row refresh stay as they are. Otherwise it wraps the change in a RunTableEdit under RowsLabel(verb) and returns an empty CTableEdit. Delete and Insert then pass the plural routine every time, because that routine already handles a one-element list. This is better than keeping the singular calls, since only one code path gets exercised. The helper also needs a declaration and a comment in the header.

ClearRow passes channels.front() - ChannelOfRow(0) as the changed row, which matches what the member ResetChannel computes, so a single clear still redraws only that row. The label for a single clear becomes "Clear"; I should check which verb the member ResetChannel used, to confirm the label does not change. Delete and Insert keep the default of -1, which means all rows, because shifting channels affects every row below. ClearRow must keep its empty check ahead of the call, since it reads front(). In Delete and Insert, the earlier lines probably return on an empty selection already, but I need to check that, because the helper would otherwise run an empty table edit.

Tests should pin down three things. Deleting or inserting one channel through the plural routines must give the same tree as the old singular calls. The undo label must differ between one channel and a range. Clearing one row must refresh just that row, while a multi-row clear must stay a single undo step.